Pages are getting annotations and links, and the catalog is getting an open action, and each of these has to verify that an object is an indirect object of the document's own table before referring to it. Today that check exists only as a private helper in the page code. It should be usable from any of these places, and it should be harmless when passed no object.

The page code has a file-local IsIndirectOf. It returns true only for an object of class PDF_OBJECT_CLASS_INDIRECT whose number, looked up through xref->FindObject, resolves to that same object. It dereferences the object without checking it first. The rule matters because a reference is only a number: a reference into another document's table would point at the wrong object. The new AddAnnotation will use the check, and other code, such as the catalog's destination handling, probably wants the same rule. Copying the helper into each file would let the copies drift apart, so I am moving it into the shared helper file next to CutLength and DeleteIfUnowned.

The header gets a declaration and a forward declaration of PdfXref. The implementation file includes PdfXref.h, because it calls FindObject. The shared version also returns false for a null object, which makes it safe in general use. The file-local definition in the page file has to go, or it will clash with the shared one. Tests should cover a null object, a null xref, a direct object, an object listed in another table, and an object listed in this table.